The key-method code in this file reports a failed session open with its own message, separate from the session class's reporting. The two can drift apart: the format differs, and a missing module gets no message of its own. Every session open should report failures the same way.

Today open_session here calls P11Session::open and prints "C_OpenSession failed, rc = 0x%lx" on any code other than CKR_OK. P11Session already declares open_or_report, which does the same open-and-print and returns true when the session is open. That makes this helper a second copy of the same message. The copy already differs in format (%lx against the %x documented in the header). It also says nothing specific when no module is attached. In that case open returns CKR_GENERAL_ERROR, so the user only sees a generic failure code. I'll reduce open_session to a one-line call to session.open_or_report(ctx). That keeps its signature, so callers in this file are untouched. I'll also extend the header comment to say that a missing module prints "open_session: api not attached".

The visible change for users is on that no-module path, where the message now names the actual cause. It is probably worth checking whether any test captures stderr from a derive or key operation with no module attached, or checks the old %lx text. A test should fix both outputs: the C_OpenSession line on a real open failure, and the api-not-attached line when the context has no function list. In both cases the method should still return false.